Two plot-dock tests are fragile. The test that edits an exported CSV rewrites it in place through one read-write handle, and a failed write is never noticed, so the test does not reliably prove that the plot follows the reloaded file. The row-selection test also asserts an exact bar for a row it does not control. Both tests should check only what they are meant to pin down.

In WhatIsPlottedFollowsTheFilterEditsUndoAndAnotherFile, the test opens the exported csv with ReadWrite, calls readAll, replaces ",5000," with ",6000,", then calls resize(0) and write on the same QFile. That relies on the handle's position and buffering behaving after the truncate, and neither the resize nor the write result is checked. If the rewrite goes wrong, the later reload sees stale or garbled data and the failure shows up far from its cause. I plan to read the contents through the existing Bytes helper, which probably returns the whole file, and then open the file fresh with WriteOnly | Truncate. The ASSERT will require both that the open succeeds and that write returns text.size(), so a short or failed write stops the test right there. Checking the write result is clearer than reusing one handle and seeking.

In RowsSelectedInTheListAreMarkedInThePlot, the assertion on BinOf(10) with (1, 2) and the check of the summary suffix together cover the selection marking. The extra assertion that BinOf(1) holds exactly (1, 1) assumes how the other selected rows fall into bins, which the test does not set up. I am dropping that assertion and keeping the other two.